When a lab has many displays, each discovery cycle sends the dialog one notice per display. Every notice crosses to the UI thread on its own, so the device list stalls badly on a large lab. Discovery should be able to hand over a whole cycle's notices at once, to be handled in a single turn of the event loop. The result must match the notices arriving one by one and in order: removed, re-added and renamed rows end up correct, the active row stays selected, and each new display gets one refresh.

Today `OnDeviceNotice` looks a row up with `FindRow(key)`, which returns an index and is probably a linear scan over the top-level items. A new row is created directly in the list with only its key as text, and its name, model and serial are then set one by one. A lost notice calls `RemoveRow(row)` by index. On the discovery side each notice goes through its own `Deliver` call on the adapter. With a thousand displays the cost comes from several places at once: a cross-thread hop per notice, a scan per lookup, and a layout of every row each time a row that is already in the list has its text changed.

My plan is a batch entry point on the sink whose adapter runs the existing per-notice handler over the whole vector inside one `Deliver`. The sender side serialises every record and makes a single call. I keep the handler per notice rather than merging the batch by serial, because merging would change the meaning. B2 can be lost and come back within one cycle, and E5 can appear and vanish again. The rows must end in the order that one-by-one handling gives, and each new row must queue its refresh. Lookups move to an sn-to-item map, so `FindRow` returns the item itself. `RemoveRow` must erase the map entry, or a row that is removed and re-added in the same batch would resolve to a deleted item. A new row is filled in before `addTopLevelItem`, and text on an existing row is set only when it differs.

Selection needs care. C3 is active at index 2, and after A1 and B2 are removed it sits at index 0. Whatever tracks the active row has to follow the item and not a stale index, and the device panel has to stay visible. The rename of D4 has to update the row in place and keep its position.

The test feeds seven notices from a separate thread through the sink's batch call and waits for it to return. The sender is probably blocked until the UI thread has handled the batch, so a scope guard closes the dialog and joins the thread even if the wait fails. The test pins down several things: the final rows and their order, the selected row index and serial, the visible panel, and exactly seven refresh requests (the four initial rows, E5, B2 coming back, and F6). It then sends later single notices and clicks F6 at row 2, which checks that the map and the indices still match the list as it now stands.